When the guide is open and an alert or dialog in the same window takes focus, the guide immediately pulls focus back, so the alert cannot be used from the keyboard. The guide should reclaim focus only from screens underneath it, not from things shown on top of it.

Right now the FocusIn branch of GuideView::eventFilter queues takeFocus whenever any widget outside the guide gains focus, provided it shares the guide's top-level window(). The aim was to stop a screen under the guide from stealing keys when it opens and focuses a field. But an alert raised over the guide probably lives in the same window too, so the guide snatches focus from it as well. Treating "same window" as "underneath" is the mistake.

I'll narrow the test to widgets that descend from the guide's parentWidget() but not from the guide itself, which is roughly the screen stack it overlays. That means the guide must have a parent, so I check parentWidget() for null first. Whether alerts really sit outside that parent still needs a look. Tests should show that a field focused by a sibling screen still returns focus to the guide, and that a focused alert keeps its focus.